Test files duplicate the same helpers. One is the code that plays the host setting a parameter from its own thread: it sets the param, sends the value from the API, and calls OnParamChange. Another is a function that builds a state chunk around text. These copies should live in shared test support, so every test exercises the same host behaviour and they cannot drift apart.

Right now HostSets in this test fixture starts a std::thread. In that thread it calls GetParam(idx)->Set, then SendParameterValueFromAPI with false, then OnParamChange with kSourceHost and -1. It joins the thread and afterwards runs OnTimerTick on the main thread. The point is to make the host call land off the main thread, so the deferred editor steps have to cross over on the timer tick. Other tests probably need this same sequence, and a hand-copied version could drop a step or change the order.

I'll move the threaded part into a HostSetsOnItsThread function in a shared HostThread support header. This fixture will call that function and keep the OnTimerTick call local, because the tick is the main-thread half the tests assert on. The function must still join before it returns, or the timer tick could run before the host's writes have happened.

The ChunkOf duplicates get the same treatment and move into the existing support header. Existing assertions should pass unchanged.